Today a host that answers a formula's request for a price column (open, close and so on) has to copy the whole column into the VM's own buffer. It does this on every miss, for every column, on every run. For long bar histories that copy is wasted work, because the host's columns do not change during a run. Hosts should be able to hand the VM their floats to read where they lie. The VM must never write into that memory. It must cope with columns that are longer or shorter than the bar count. It must stop using that memory once the context is cleaned.

Right now an `Argument` only holds values in its own `data` vector. `fml_argument_data` sizes that vector and gives the host a pointer to fill, so the `dataNames` callback memcpys each gathered column. Every reader goes straight to `data`: `argumentValue`, `fitSeries`, the literal check in `fml_argument_literal`, `fml_argument_length`, and the result handling in `callNative`. To let the host lend memory, I give `Argument` a borrowed pointer and a size. I add `values()` and `size()` accessors that prefer the lent floats, and I switch those readers over to them. A separate lent path makes the no-copy case possible, which reusing the `data` vector can't do.

The core rule is that lent memory is read-only. Any path that could write or resize has to take a copy first, so I add `own()` for that. `fitSeries` pads or cuts a column whose length is neither 1 nor the bar count. It has to `own()` before resizing, so a short column gets missing values at the end without anything reading past the host's `n`. `fml_argument_data_number` hands out a writable pointer, so it calls `own()` too. `fml_argument_data`, `fml_argument_string` and the `callArgs` reset in `callNative` all replace the contents, so they simply drop the lent pointer. `fml_get_argument` refills a slot from a Value, and it must clear `lent` as well. Otherwise a stale borrow would shadow the new data. The new entry point should refuse a null handle, null data or a negative count.

On lifetime, results may point into lent floats through `Value::series(a.values())`. The host only promises to keep them valid until the context is cleaned, run again or released. So `fml_ctx_clean` must reset every external's lent pointer and size and mark it unsupplied, so the next lookup calls the miss callback again.

A test should lend lengths equal to, shorter than and longer than the bar count, plus one and zero floats. It should check the summed output, that a write through `fml_argument_data_number` leaves the host's vector untouched, and that after cleaning the callback is asked again.